The g key's root showing the top of 青 is stored as a private-use character (0xE82B). Ordinary fonts have no glyph for it, so the charts draw it with hand-made strokes and the tests look for the private code. I want it to be the standard character 龶 everywhere, so it renders like every other root.

Today the g row of kKeyTable ends its further roots with \uE82B, kept under the constant kUnnamedRoot. The chart code checks drawRoot's char16_t argument against kUnnamedRoot. When it matches, drawRoot builds a stroked path of three bars and a stem and gives it its own scale limit. Otherwise it draws the font's text. All of this exists only because the root had no standard code point, and 龶 covers it. Once the table holds 龶, the special case, the constant and the include of WubiKeys.h in the chart code can all go. The root is then drawn from the font like the rest, with the shared scale limit of 0.8 to 1.5.

Other code has to change with it. I'll split out rootPath(font, box, QString) so the outline can be used without a painter. drawRoot takes a QString, which means its callers in the keyboard and key-line charts now build strings. The code-tips test must check that string resource 303 contains 龶 and no longer the private code point. That resource probably holds 0xE82B today, so it needs a look and likely an update too. The chartRootsStandAlike test should confirm that 龶 comes from a chart font and stands at the same size as its neighbours. That depends on the picture font or its fallback having the glyph, so it is worth checking.